The loopback packet benchmark shows only that packets arrive. On the layer side it checks a record's channel. It sinks the record's code without comparing it, and it never looks at the body. On the reference side it checks only that inflate reaches the stream's end. A layer that reorders, truncates or garbles records could still post good rates. The benchmark should confirm that both sides deliver exactly what was sent and say so. It also needs a cheap mode the test suite can run quickly, with few packets and one run, just to show the two sides agree.

Today each workload sends w.packets packs through the packet layer. Each pack holds recordsPerPacket records: every record but the last goes out with kCode, and the last goes out with kLastCode. The receiver pulls each record back with receiver.Next(). The only check is that the record is non-null and that its channel is kChannel. After that the code is handed to bench::Sink and nothing more is looked at. The reference RoundTrip deflates the plain pack, sends the length word and the bytes, reads them back and inflates them. It counts success as inflate returning Z_STREAM_END. Neither side ever compares payload content, so the timing claims rest on an unchecked assumption.

For the layer, I want a small helper next to Workload in the anonymous namespace. Given a received record, the expected code and the sent body TMemoryStream, it checks four things: the record is non-null, its channel is kChannel, its code matches, and its size and bytes equal the body's. The expected code follows the sending rule: kLastCode when i + 1 == recordsPerPacket, else kCode. The expected body is bodies[i], because the sender loops over the same vector in the same order. Once I compare the code, the Sink call becomes redundant. The comparison reads the code, so the compiler cannot drop the work. Comparing each record this way is stricter than comparing a whole re-serialised pack, and it matches how the layer hands records out.

For the reference, the inflated bytes in unpacked_ should match plain. I add a memcmp over plain.size() after the Z_STREAM_END check. The && short-circuits, so the memcmp runs only when inflate finished. I should confirm that unpacked_ is at least plain.size() long, which it probably is since it is sized to take the inflated pack. The memcmp adds a little to the reference's time. The layer pays a similar cost in its own comparisons, so the balance roughly holds. Both costs are small next to the socket round trip.

The quick mode is parsed the same way the other benchmarks' main does it: argv[1] equal to "--quick". It sets runs to 1 and each workload's packets to 10. Because Workload entries in the array are const, I iterate by value so I can override packets per workload. The records rate uses w.packets, so it stays consistent with the reduced count. The header line prints runs instead of kRuns, so its claim stays true in quick mode.

The failure message should now say the packet did not come through as sent, since a mismatch is no longer only a loss. On success I print a final line stating that every record was received as sent on both sides. That gives the test a visible confirmation beyond the exit code. The file's top comment should also explain what each side compares.

The test suite should run the binary with --quick and expect exit status 0 and the "same result" line. A corrupted record, a swapped code, or a wrong body length on either side should flip the failed flag, which makes main return 1 with the message on stderr.